The main window and the tray icon do not show Tidekeep's own icon. A run straight from the build tree should show it too. It should come in every size the icon theme installs, so the desktop always has a crisp picture for the title bar, taskbar and tray.

The first-start test already checks that the tray icon exists and that its tooltip reads "Tidekeep". Nothing checks the window icon, so the program probably still falls back to a generic one. Relying on the installed icon theme alone would leave the build tree without an icon. So I want a shell helper next to FolderIcon and FolderOpenIcon that builds a QIcon from every tidekeep.png under the resource prefix ":/tidekeep/icons". It walks the subdirectories so each themed size is picked up, and the window and tray would use it.

The test should pin down that main.windowIcon().availableSizes() contains every square size of 16, 22, 24, 32, 48, 64, 128 and 256. It should print the side that fails. I still need to check that the resources get compiled in at each of those sizes and that the tray takes the same icon. Offscreen the tray stays hidden, so the icon is asserted on the window.